The source does not follow one consistent layout. Many lines run well past the width the team wants to read comfortably in side-by-side diffs and split editor panes, includes are not sorted (QSqlQuery is listed before QSqlError), and the tests squeeze some short functions onto one line. I want the archive code, its header, the tests and the benchmark to be laid out under a narrower, uniform width with sorted includes. Behaviour must not change at all: the same SQL text reaches the database, the same values are bound, and the same messages are produced.

Right now the archive code is formatted for a wide line. The statements in importRecording, findRun, baselineOf, setBaseline, setDetails, deleteRun, keptFiles and exportRun pack long SQL literals and argument lists onto single lines that go beyond the width we want. The header declarations of figureSeries, setBaseline and exportRun do the same. In the tests, the backslashes of the ARCHIVE_OF_ENGINE macro are padded to the old width, and the engines() data functions are one-liners. The includes have also drifted out of alphabetical order.

The cause is simply that the code was formatted under a wider style than we now want. I could fix only the few lines that clearly overflow, but that would leave the tree half in one style and half in the other, and the next run of the formatter would churn the same lines again. So I will reflow every affected file in one pass under the narrower width. That covers the archive implementation, its header, the archive tests and the benchmark that fills runs. The same pass sorts the includes and expands short function bodies onto their own lines, so the result is stable.

The main risk is in the string literals. When a long QStringLiteral is split, the adjacent pieces must concatenate back to exactly the same text. I will check three things. First, the INSERT into runs in importRecording must still carry 29 placeholders, now as 28 on one line and a final "?) " on the next. Second, kSummaryColumns must keep the space after "complete, verdict_pass, " so no column names run together. Third, the benchmark's INSERT must keep its 18 placeholders. The Italian messages in setBaseline and keptFiles are split only at a `+` between pieces, so their wording and the \u00E8 escapes are unchanged.

The non-SQL reflows need no such care. The argument lists to archive.run, writeOne and points.push_back are only rewrapped; their order and contents stay the same. In deleteRun, the initializer list of four DELETE statements keeps its order, which matters because run_figures, run_files and baselines have to be cleared before runs. The macro body keeps the same tokens; only the spacing before each backslash changes.

Nothing beyond these files should need changes, since no names, signatures or semantics move. The header's declarations are only rewrapped and still match the definitions. Any other sources that depart from the new style probably get the same treatment in the same pass, and I need to look at the whole tree so the formatter leaves nothing behind.

For verification, the project should build cleanly and the existing archive tests should pass unchanged for every engine they cover. The test that lists the keys of a run's JSON and the filter tests exercise the reformatted query text end to end. The benchmark should still fill and import runs without an SQL error, which would expose a broken placeholder count. Running the formatter a second time should produce no further changes, which shows the style is settled.